The window and report description readers each carry their own copy of the same groundwork: JSON parsing of one description or a list of them, fault reporting with the place it happened, key checks, text fields converted to Windows-1251, case-blind names and a locked registry. The copies have already drifted. Window faults do not convert the place to UTF-8 the way report faults do, and window sizes such as width or lines accept any non-negative integer with no upper limit. I want both readers to share one implementation so they reject the same bad input and report it the same way.

Right now the window reader has its own `Reader` class with a `where_` string, `Throw` and `Expect` that raise a local `Fault`, and helpers `Keys`, `Text`, `Bool`, `Int` and `IsIdentifier`. Next to it sit free copies of `SameNoCase` and `WithoutMark`, and a `Table` holding a mutex and a deque of `WindowDesc`. The report reader has nearly identical copies of all of this. `ParseWindowDescs` parses the JSON by hand, takes either an array or a single object, and turns a `Fault` into the `why` text. Registration, lookup and listing each take the lock and walk the deque themselves.

The drift is already visible. The report `Throw` passes `where_` through `Cp1251ToUtf8`, but the window `Throw` does not. The window reader converts only the control label to UTF-8 before appending it, so the module and window names in the place stay in Windows-1251. A fault in a window with a Cyrillic module name therefore yields a message with mixed encodings. `RegisterWindowDescs` then runs it through `Utf8ToCp1251Lossy`, which probably garbles the name. The integer check is weak too: `Int` only requires a non-negative integer, so an absurd width or line count gets through, and a value too large for `int` is read through `get<int>()` anyway.

I am moving all of this into one shared header under the `desc` namespace. That gives a base `Reader` with `SetWhere`/`Where`, `Expect`, `Keys`, `Text`, `Bool` and a bounded `Whole`, plus the free name helpers, a generic `Table<T>` with `Add`, `Find` and `All`, and a `ParseList` that handles the array-or-single shape and the fault catch. `WindowReader` and `ReportReader` derive from `Reader` and keep only what is specific to them. I keep the place in Windows-1251 throughout and let the shared reader convert it once when it throws, as the report side did. That means the window reader stops converting the label itself and just appends it. I considered keeping the two readers separate and only fixing the window `Throw`, but the next fix would drift again. A base class fits better than free functions because every helper needs the current place.

For sizes I am switching `width`, `height`, `lines` and `stretch` to `Whole` with a default of 0 and a range of 0 to 100000. The report margins get the same ceiling through `Numbers`. The registry keeps its behaviour: a description whose module and name already match, ignoring case, is skipped so pointers already handed out stay valid. The deque keeps addresses stable, and the window-specific `BuildIndex` becomes a callback passed to `Add`. One reader instance still serves a whole list, so `ids_` and `feq_` behave as before across windows in one document.

With the shared code in place I can drop the includes this file no longer uses directly (deque, map, mutex, the JSON header) and replace them with the shared header. `Upper` stays here because other code in this file still uses it. The report file needs the same treatment, and I still need to check that nothing else relied on the old local `Fault` or `Table` types.

Tests should cover these points. Invalid JSON gives "not valid JSON". A single object and an array both parse. An unknown key names the key and the place. A fault inside a window with a Cyrillic module name yields a clean UTF-8 place that survives the lossy conversion back. A width above 100000 or below 0 is rejected. Registering the same window twice with different case keeps the first and its pointer. `AllWindowDescs` and `FindWindowDesc` return the same addresses as before.